When the app runs in French, its own windows are French but Qt's built-in dialogs are not: the open panel, for instance, still shows English labels, button texts, toolbar tooltips and the standard Cancel button. The one exception is the file type filter, which takes the movie type name from our own table. Even where the system's Qt translation is installed, some texts are missing from it, such as the kind shown for a folder in the list. Qt's dialogs should follow the chosen language completely, so a French user never meets a half-English panel. A few French and English wordings in our string table are also being revised.

Today, loading the French table translates only our own strings. Qt's widgets such as QFileDialog draw their texts through Qt's own translators, so the open panel stays in English. The only French text in it is the name filter, because the caller builds that from localizedStr("D_panelMovies"). I want a second step next to loadTranslations that installs Qt's translations for the same language. The language to pass should come from the table itself, through localizedStr("D_Langue"), so the two can never disagree.

Relying on the system's qtbase translation alone is not enough. Debian's Qt translation lacks the folder kind that QAbstractFileIconProvider::type returns, so that list would show "Folder" among French texts. The loader therefore probably needs to add our own small supplement on top of whatever Qt ships, or ship a complete translation. Either way, the folder kind must come out as "Dossier". Which source wins when both define a text still needs a look.

For English there is nothing to load, so the call should report false, and loading "en" afterwards should undo the French. That matters because the test fixture shares one application across tests: the new test must end by loading English for Qt and for our table, or later tests would see French dialogs.

The test I have in mind builds a non-native QFileDialog twice, once in English and once in French. Both times it starts in the home folder and uses the localized movie filter. It collects the texts of every QLabel, the text and tooltip of every QAbstractButton, and the current text of the combo named fileTypeCombo, then drops empty strings. It asserts the two lists have the same size and that every pair differs, printing the English text when one does not. Comparing position by position only works if the widget order is stable between two constructions. That seems reasonable, since findChildren follows creation order. I also pin the standard Cancel button, accepting "Annuler" with or without the mnemonic ampersand, and print the whole French list on failure so a gap is easy to see. The folder kind gets its own check, because that text is not a widget text in the panel at construction.

Edge cases: a text Qt leaves identical in both languages would fail the pairwise check, which is the point, because it reveals a missing translation. The toolbar buttons often have no text but do have tooltips, hence collecting both. The filter combo is included because it joins our table's text with Qt's rendering.

Separately, the string table's wording changes for two entries, and the existing expectations follow. The labelled segment's second label now reads "½ rate" instead of "Half". The first output format segment in the French preferences reads "Tel quel" instead of "Ré-emballage". These are probably edits to the table rather than to the walking logic. The rest of the localisation test, such as empty image-segment labels staying empty and the header texts, stays as it is.